The ODBC cancel test uses a wall-clock check to decide whether the long statement really stopped: it asserts that the statement finished in under 20 seconds. That check depends on machine speed and load, so it can fail on slow machines and pass for the wrong reason on fast ones. Instead, the test should prove the cancellation from what the driver reports.

Right now CancelStopsALongStatementAndTheNextOneRuns starts a QElapsedTimer before starting the worker. It waits for WM_STATEMENT_DONE for up to 20000 ms and then asserts that clock.elapsed() is below 20000. That assertion repeats the WaitFor deadline and proves little. A statement that runs to its end fast enough would still pass it, and a loaded machine could fail it with nothing actually wrong. The real evidence is already in the message: once Cancel is called, the done message carries WParam 2. So I will drop the timer and the elapsed check. I will keep the WParam assertion as the thing that proves the cancellation, and give it a message saying the statement was cancelled rather than run to its end. With the timer gone, the QElapsedTimer include goes too.

The 700 ms pause before Cancel and the 20000 ms WaitFor stay as they are. They only bound the wait. The same cleanup probably applies to the generator test that timed a run against a source's lock. There, a very short lock timeout makes a blocked write fail at once, and the test can check that no prompt was asked.